When tavik-decode's output cannot be written, for example because a pipe reader such as `head` closes early or the disk fills, the tool keeps going or gets killed by SIGPIPE and exits as if it succeeded. Write failures should end the run cleanly. A failure other than a closed pipe should be reported, and the exit status should show it, including in the port listing.

PrintItem in the port listing writes each entry with fprintf, either "kind, tab, text" or, for KIND_PORT, the name and the realpath of the device it resolves to. It never looks at whether that write succeeded. Once SIGPIPE is ignored in main, a closed pipe makes fprintf fail with EPIPE instead of killing the process. That error has to be noticed somewhere, or ListPorts returns success over a broken stream. The other writers (fix output, readout printing, the port fix counter) are getting the same treatment, so the listing should follow the shared pattern. After each line it calls OutputWritten(out), which records the stream's error. main then turns that into exit status 4, printing a message only for errors other than EPIPE.

I report after every line rather than once at the end. That way the recorded error stays one for the whole program and consistent with the other callers, and the check is cheap. Both branches of PrintItem need the call, the non-port early return as well as the port line. A test should list ports into a closed pipe and expect status 4 with nothing on stderr, and a full device should give a message.